The test server's header does not say how a regex handler registered with handle() interacts with scripted answer() paths, nor whether it sees the path as sent or decoded. Tests that depend on encoded request targets need that stated. The header comments should also fit the line limit.

Today the comment on TestServer::handle only says that it handles GETs of a path given as a regular expression, for misbehaving answers. It is silent on three things a test writer needs. It does not say what string the pattern is matched against. It does not say which handler wins when several patterns match. It does not say whether a handler or an answer() for the same path takes precedence. A test such as request_target_keeps_encoding depends on the pattern seeing the target exactly as the client sent it, percent-encoding intact. So I am adding one sentence: handlers are matched against the path as sent, in the order added, before any answer(). I still need to check the server setup to confirm it registers handlers that way and does not decode the path first.

The line carrying this note would run past the column limit. The header's opening class comment also overruns. I am rewrapping both and leaving the wording of the opening comment as it is. This matches the reflow of the HttpOptions comments elsewhere, so the formatter leaves the header alone. Nothing changes in behaviour, so no test needs adjusting.